Opening a WAV file through the MCI wave device reads all of its samples into memory and keeps them there until the device is closed. A long recording, or several devices open at once, can cost a lot of memory, and a big enough file fails with an out-of-memory error. The device should not hold the sample data in memory. Deletes and saves must keep working as they do now. A save must still write the samples as they were when the file was opened, even if the file on disk was replaced in the meantime, and the save must still replace the target in one step.

Today `doOpen` calls `readWavData`, which loads the whole data chunk into `WaveDevice::data` as a QByteArray and catches `std::bad_alloc` to return `kMciErrOutOfMemory`. `doDelete` removes bytes from that array, with the head offsets `headMs` and `headFrames` kept on the side. `doSave` writes a fresh header and the array through QSaveFile. Every open device therefore costs as much memory as its file's samples, and that cost is the problem.

Deleting never changes sample values. It only decides which frames survive. So I can describe the device as an ordered list of frame stretches of the opened file and leave the samples on disk. `frames()` becomes the sum of the stretch counts. A delete of device frames [from, to) walks the stretches and keeps the parts before `from` and after `to`, which may split one stretch into two. The `headMs`/`headFrames` bookkeeping and the time-to-frame mapping stay untouched, because they only speak in frames.

Holding the path and reopening it at save time would not do. If the file has been replaced since the open, or the save goes back over the original path, reading by name would give different samples. Instead I keep a read-only descriptor open from the open onward and share it through a small owner that closes it on destruction, so copies of the `WaveDevice` in the hash do not double-close it. An atomic replace renames a new inode over the name, so the old descriptor still reads the old samples. That covers saving over the opened path too. I won't claim more than that: someone rewriting the file in place would still be seen through the descriptor. `readWavInfo` can then parse the header from a QFile wrapped around that descriptor with `DontCloseHandle`. I now reject a zero `blockAlign` explicitly at open, since the stretch arithmetic divides nothing but multiplies by it everywhere. A file with no frames simply gets no stretches.

For the save I want the bytes to go straight from the opened descriptor into the output, so `copyFileBytes` can let the kernel copy them where it can. QSaveFile does not fit that, because it wants everything to go through its QIODevice. `AtomicOutput` gives a raw descriptor and a `commit()` that does the rename and the folder sync. So the header goes out as bytes via `writeAll`, then each stretch is copied from `dataOffset + first * blockAlign`. Other writers in the project are moving off QSaveFile to `AtomicOutput` as well, which is why it gains a QFile `device()` for callers that still want a QIODevice. The folder sync moves into `syncFolderOf` so the undo code can reuse it. The `kWavMaxDataSize` check stays, now computed from the frame count.

One thing still needs a look. `readWavData` probably clamped a data chunk whose header claims more than the file holds. If `readWavInfo` does not clamp `frames()` the same way, a truncated file would open fine and then fail at save when the copy runs short. I should confirm which behaviour `readWavInfo` has. Also, open no longer returns `kMciErrOutOfMemory`, and callers should not depend on it.

Tests should cover these cases:
- Open, delete a middle range, then a head range, then save, and compare the output bytes with the expected frames.
- Run several deletes that split and drop stretches, including a delete covering everything.
- Save back over the opened path.
- Replace the file on disk after the open and check that the save still writes the original samples.
- Open and save a file with an empty data chunk.
- Check that a `blockAlign` of zero is refused at open.